The probe tool can inspect the board window and can cover, minimise, restore or close it. It has no way to change the window's size, so there is no automated check of how the board behaves when the window is made small or large. It also cannot tell whether the window has scroll bars. I need the probe to resize the window to a given width and height. The layout report should also say whether horizontal and vertical scroll bars are present, so tests can verify behaviour at cramped sizes.

Today `main` dispatches on the command word. cover brings the window forward, minimise and restore change its show state, and close posts WM_CLOSE. `layout` prints the client origin and size, then focus information from GetGUIThreadInfo. Nothing in the tool changes the window's dimensions. Nothing reports scroll bars either, so a test cannot drive the window into a size where content overflows and see what happens. I'll add a resize command that takes a width and a height. It calls SetWindowPos on findWindow() with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, which changes only the size. It does not steal activation or reorder the window, which would disturb focus reporting. The arguments go through atoi. With fewer than two numbers the command falls through to the usage message and exit code 2, the same as any unknown command. The header comment and the usage string should both list resize, and the header should list restore, which it currently omits.

For scroll bars I'll read GWL_STYLE in `layout` and print "scrollbars H V", each 0 or 1 from WS_HSCROLL and WS_VSCROLL. I'll put this right after the client line so the output stays one item a line. Reading style bits is simpler than GetScrollBarInfo and matches how the app probably toggles them. A test should resize the window very small, then check that the client size shrinks and the scrollbar flags turn on. After resizing large again, the flags should be back to 0 0.